Two test fixtures, DataTest and MemberInstall, each carry an identical block that makes a process-wide temporary root under /tmp, sets QN_ROOT, creates the data directory and deletes it at exit. The duplication should go so that this setup lives in one shared place and both suites use it.

DataTest::Root and MemberInstall::Root each hold a function-local static. Its initializer calls mkdtemp on a /tmp pattern ("qn-data-XXXXXX" or "qn-members-XXXXXX"), aborts if that fails, sets QN_ROOT, creates var/lib/quillnet under the new root and registers an atexit handler that removes whatever QN_ROOT names. Apart from the prefix the two copies are the same. The suites keep one root for the whole process, probably because the ODBC configuration must not move between tests. That is why the per-test ScopedRoot in the test support code does not fit here.

I am adding ProcessRoot(prefix) next to ScopedRoot. It keeps the same static-once behaviour and takes only the prefix, building the pattern in a std::string. Because the static sits inside the shared function, there is one root per process whatever the prefix, and a binary that uses both fixtures would share the first one. That deserves a note. A test should check that Root() returns the same existing directory on every call and that QN_ROOT points to it.